Our converter cannot produce routable maps. Every road, ramp, cart track and path goes into the .mp file as a plain polyline. The file has no routing header and no road network, so a GPS built from it cannot plan a route.

When the user passes -r, the map should declare itself routable. The road-layer objects, interchange ramps, tracks and paths should come out as a connected network with suitable access for each kind. Without -r, the output should stay exactly as it is now. This matters because navigation is the main thing people want from these maps.

In this file, the range form of `writePointRun` only knows one source of coordinates: the raw shapefile point bytes, read through `pointAt(points, first + i)` over a half-open range. Both of its paths assume that form. When the share counter says a run is formatted inline, it goes to `formatPointsHere`. Otherwise the run is copied into `batch->points` in slices, and slices after the first are marked `ItemKind::continuedRun`. `openMap` and `closeMap` simply stream whatever they are given.

Routing changes the timing. A node is a vertex shared by two or more roads, and I only know which vertices are shared once every road of the map has been seen. So routable roads cannot be written as they are read. The new routing module holds them, and they have to be emitted at the very end, from its own storage rather than from the shapefile bytes. That storage keeps vertices in 10^-7 degree units, so the roads will probably come back as `Point` values rebuilt from those units. The writer therefore needs to accept a plain array of `Point`.

I could copy `writePointRun` for `Point` arrays. That would duplicate the share-counter bookkeeping, the batch slicing and the inline formatting path, and the two copies would drift apart. Instead, I make the run writer a template over a point accessor, `pointOf(i)`, and do the same for `formatPointsHere`. The existing byte-range overload then becomes a thin wrapper over `pointAt`, and the new overload takes `(const Point*, count)`. I index from zero and rename the per-slice length to `taken` so it does not shadow `count`. The old code guarded `first >= end`; that guard stays in the byte wrapper, because `end - first` is unsigned and would wrap. The template returns early on a count of zero.

The open and close logic needs several adjustments. In `openMap`, whether a map is routable is read once from `input::routableRoads` and kept in `outputMap.routable`, so the setting is per map. I call `dropHeldRoads` there so nothing left over from an earlier map can leak into the new one. The header gets `Routing=Y` right after the fixed lines and before the user's header parameters, and only for routable maps. Held roads must be written before `flushAndWait`, because writing them fills the batch. That applies in `closeMap` and also on the forced-close path at the top of `openMap`, which closes a map that was never closed properly. On that path I write the held roads first, so the old file still gets its roads before it is closed with an error report.

Beyond this file, the shape writer decides which polylines are held. Each part with at least two points is held separately, and anything the routing module refuses falls back to a plain polyline. The shape writer also widens the map box from every record, probably so boundary nodes can be found. I still need to check that the flag is parsed into `input::routableRoads` and that the routing module's write and drop functions match what I call here.

Tests should pin down four things. `Routing=Y` appears only when the flag is set. A map written without the flag is unchanged. A `Point` run longer than the free batch room splits into a `run` followed by `continuedRun` items, with the same text as the byte-range path would give. A zero-length run writes nothing. I would also test a reopen without a close: the held roads of the first map must end up in the first file, and none of them may appear in the second.